The launcher has no way to limit how fast it downloads. A large game download takes the whole connection, which hurts people on slow or shared links. Users want a download speed limit they can pick in the settings dialog, on its own page. Administrators want to preset it in settings.ini. The setting must persist across runs, and no limit should remain the default. A hand-edited value that makes no sense, for example a limit of a few bytes per second, must not cause downloads to crawl.

The settings store today holds five ints, indexed by the SettingKey enum. Four of them live in settings.ini under global_settings, and the start-at-login flag lives in the platform Run entry. The values array is sized 5. value() and setValue() reject any key outside 0..4 with a literal 4, and iniKeys has a literal 5. To add a sixth setting, DownloadLimitKbps, I end the enum with a SettingCount entry and size and bound everything by it. That way the next setting does not need another round of magic numbers. The limit is in kilobytes per second with a default of 0, meaning unlimited. It is an int, so I bound the maximum at 2097151 so that the rate in bytes per second (kbps times 1,024) still fits a 32-bit int. I also set a floor of 100, so a typo cannot throttle downloads almost to nothing.

A single static isDownloadLimit check keeps validation in one place. setValue uses it to refuse a bad value with a warning. The load path uses it too, and falls back to 0 for garbage, negative or out-of-range text in the ini. Beyond the store, the dialog needs a third menu page with a limit combo box, the page list in the test needs updating, and the downloader probably has to read the value. Tests should pin down the default of 0, the boundary values (0, 99, 100, the maximum, the maximum plus 1), that a refused value leaves the stored one unchanged, and that a corrupt ini value loads as unlimited.